Each class that owns OpenGL buffers or vertex arrays tracks the raw names itself and writes its own cleanup. Each one decides in its own way whether the GL context is still alive, and then resets the names by hand. The copies have drifted apart: some skip the liveness check, and some never forget their names. That risks leaks, double deletes, or GL calls after the context is gone at shutdown. I want one consistent ownership rule for these GL objects. Every mesh, quad and particle system should give its names back exactly once while the context lives, and never touch OpenGL after teardown.

Today StaticMesh keeps plain GLuint members. It fills them with glGenBuffers and glGenVertexArrays, and uploadAttribute returns a raw name. release() deletes everything only when vao is non-zero and glContextAlive() holds, deletes vboExtra only when it is set, and then zeroes all six names. Mesh, GuiImage, ParticleSystem and the teapot globals each repeat this logic with small differences. GuiImage::release deletes without checking the context. ParticleSystem's destructor returns early when the context is dead and never zeroes its names. The real cause is that ownership of a GL name is not modelled anywhere.

I want move-only handle types for buffers and vertex arrays. Each has a generate() factory and a release() that does the liveness check, the delete and the reset in one place. A shared helper like "delete if alive" would still leave the zeroing and the std::exchange move boilerplate in every class, so I prefer handles. With handles, uploadAttribute returns a GlBuffer by value, and StaticMesh::release just releases each member. The header's member types must change to match. Calling release() on an empty handle has to be a no-op, because vboExtra is only generated when the extra data is present and release() also runs from the destructor. I keep the order that releases buffers before the VAO. The direct GlLifetime include can go, since the liveness check moves into the handles. StaticMesh probably becomes move-only as a result, so any copies elsewhere still need a look.

The same conversion applies to Mesh, GuiImage, ParticleSystem and the framework teapot. Singletons that outlive destroyFramework, such as the Overlay instance, need a way to release their handles before setGlContextAlive(false) is called.

Tests should check the following:
- Releasing a handle twice is harmless.
- A moved-from handle is empty.
- After the context is marked dead, releasing makes no GL call but still forgets the name.
- A StaticMesh built without extra data releases cleanly.
- A StaticMesh destroyed after shutdown does not call into OpenGL.